The QSG pixel-format helpers (telling packed formats apart, sizing pixel data, converting between the 4-, 8-, 16-bit and float layouts, and the 4- and 5-bit dither tables) can only be reached through the QSG loader. That ties them to the Windows-bound file and loader code. We want to fuzz these formats and generate seed corpora with small standalone programs, and those programs need the pure format logic without the loader. The helpers' behaviour must not change, and the existing tests must keep pinning every value they pin today.

Right now the QSG tests call IsPackedFormat, ConvertPixels, GetPixelDataSize, Dither5Bit and Dither4Bit as VornQsgLoader members. These are pure computations on widths, heights, format numbers and buffers, and they need no handle, file or allocator. Because they sit on the loader, any program that wants them also has to bring in the loader and whatever the loader includes. The pack side had the same problem: VornPackFormat.h included VornFile.h, which includes windows.h, only to get VornPackEntry.

So I am moving these helpers into a format unit of their own, VornQsgFormat, which follows VornPackFormat, VornQrbFormat and VornQxtFormat. The seed generator and the fuzz targets include only those format headers plus VornLZSS, VornBytes, VornPadFile and FuzzCheck. For the pack side I am moving VornPackEntry and its 80-byte static_assert into VornPackFormat.h and dropping the VornFile.h include there. VornFile.h then includes VornPackFormat.h, so code that already finds VornPackEntry through VornFile.h still compiles.

I considered two other options. One was to keep forwarding wrappers on VornQsgLoader. That would leave two names for each function, and the fuzz build would still need the loader's header. The other was to stub the Windows pieces for the fuzz build, but that tests stubbed code instead of the real code. A clean split avoids both problems. The loader keeps the work that actually loads: the tests still go through LoadBytes, the loader_ fixture and Pixels(loader_). The loader's own code will call the format functions instead of its own copies, and I still need to look for any other callers across the project. It probably also makes sense to move the pixel-format constants such as QSG_PIXEL_FLOAT along with the helpers, because the seed generator needs them.

The main rule is that behaviour does not move, so the tests change only the qualifier and keep every expectation. GetPixelDataSize must still return 0 for 65536 by 65536 in format 1 and for format 8, 65535 * 2 for 65535 by 1 in format 4, and 16 for one pixel in format 7. ConvertPixels must still clamp -1 to 0, 7 and infinity to the maximum, and NaN to 0. Packed format numbers must still convert like their raw forms, as in the format 7 to 4 case that yields 0xF0 and 0x0F. The nibble and 16-bit conversions must still truncate the way they do now. The dither expectations must also hold: d5(255, 2, 3) is 254, d4 repeats every 4 cells, and the exhaustive loop keeps values in range.

Other parts of the same work touch nearby code. LZSS GetDecodedSize now refuses a header size the stream cannot reach, since no stream makes more than 144 bytes per 17. DecodeIfCompressedImpl checks for INVALID_SIZE before allocating, with one fail path that frees both buffers. IsSafeRelativeName will also reject a Shift-JIS lead byte that is not followed by a valid trail byte. None of that changes the QSG calls here, but the seed and fuzz programs rely on all of it building without Windows headers.

For tests, this file needs nothing new: the existing cases already pin the conversion values, the size edge cases and the dither tables, and the format loop checks raw and packed images against ConvertPixels. What proves the split works is that the QSG format unit and the pack format header compile and link in the seed generator and fuzz targets without the loader or windows.h. The LZSS round-trip fuzzer and the new header-bound test cover the codec side.